Escape on a confirmation dialog currently works out which button cancels by looking for a caption reading "Cancel". That breaks on translated or reworded captions and differs between the GUI and the command line. The question itself should say which answer Escape gives, so Escape always picks the answer that changes nothing.

Right now CustomDialog::reject walks the visible buttons and presses the first one whose caption, with '&' removed, case-insensitively equals "Cancel". If none matches, the close request is refused until a button has been pressed. The command-line Ask does a similar scan for "&Cancel" or "Cancel" and falls back to 2. Both depend on caption text, and they don't agree with each other. I'll have the question carry the cancelling answer instead, with a default of 2 that fits the usual two-button "Cancel" layout. The dialog gets a SetCancelAnswer setter and stores cancelAnswer_, where 0 means Escape is refused as before. QtConfirmationDialog::Ask passes the value through, and reject presses that button only if it exists and is visible.

The save prompt has to pass 3 explicitly, because its "&Cancel" is the third button. The command-line side simply returns cancelAnswer. On the testing side, the dialog test should check that Escape gives 3 on the save prompt and 2 on a delete question. The main-window test should assert that asked.cancelAnswer is 3. The refuse-to-close test should still hold with "Cancel"/"OK" captions, since Setup alone leaves cancelAnswer_ at 0.